The equipment update in EquipUpdateAllFile takes the kernel, initrd and dtb file names from boot environment variables and writes the package contents to "/boot/<name>". A name containing ".." currently goes into that path unchanged, so the update can write outside /boot. Such a name should be reported and the whole update refused with -1 before any file is written. The boot environment should also be read the same way as in the other boot-interface code.

Today the function fills a 256-byte array with GetEnv for each target ("kernel", "initrd"). If the read fails or the value is empty, it reports that and uses the built-in fallback name. It then formats "/boot/%s" into the target's path, returning -1 only on a formatting error or truncation. The optional "dtb" value is read the same way, but it has no fallback and is used only when set and non-empty. Nothing checks the name itself, so a value with ".." produces a path outside /boot. I want to reject it right after the name is chosen, using has_dot_dot from patch_check.h; BackLinuxBootFiles is getting the same check. I also want a report naming the variable and value, then a return of -1. Because the check runs while the paths are being built, before any write, a bad name leaves nothing half-done. Resolving the path and comparing prefixes is not a good fit, because the target files may not exist yet.

While I am here, I am switching these reads to EnvValue and get_env_value, as the patch, CPU-isolation and rollback code are doing. Those callers stop terminating the buffer by hand, so the helper probably takes care of that. The fallback names also pass through the check, which costs nothing. Tests should cover: "kernel", "initrd" or "dtb" set to a name with ".." gives -1 and nothing is written; plain names and unset variables (which use the fallback) still succeed; an overlong name is still refused.